Two things in the simulated mount look wrong to a guider. At camera angle 0 a west correction moves the sky towards +x and south towards +y, which is the reverse of how an ordinary guiding setup is wired: a star that slipped towards -x should come back under an east correction, and one that slipped towards -y under a north correction. Also, a sky that moves during an exposure is drawn as one round star at its mean position. It should leave a trail, so guiding and drift look the way they would on a real camera.

In `AdvanceTo` I turn the axis motion into sky motion with c = cos(angle) and sn = sin(angle). That makes west motion push the sky towards +x. The fix is to give (c, sn) a sign of -1, so the sky moves against the axis travel. The relay and `SetMotion` directions stay in axis terms (+1 west, +1 south), and so does the backlash gap. The header comments move to naming north and south instead of -y and +y, so they describe the axes rather than the sensor. A test should check that at angle 0 the east relay carries the star towards +x and north towards +y, and that the camera angle still rotates this.

For trails, the camera needs to know how far the sky travels over a row group's integration, so it can choose how many slices to render. `AverageOffset` only gives the mean, and a back-and-forth correction averages to almost nothing while still smearing the star. So I add `PathLength(t0, t1)`. It advances to t1 and walks the knots that lie strictly inside (t0, t1), summing the straight segment lengths. After each knot it re-reads the offset at the knot's time, so a slew or new-field jump there adds no length. If t1 <= t0 it returns 0. Tests should pin three things: a steady drift gives rate × span, a jump inside the interval counts nothing, and an empty interval gives 0. The camera side probably adds the periodic error's travel bound as well, and that still needs a look.